The report screen's input controls still carry meaningless numbered names: Text1 through Text13 (no Text12) and Command1. Anyone reading the screen logic, the Qt window or the tests has to look up which box is the client name, which are the address lines and which is the save button. Give these controls names that say what they hold, consistent with the labels beside them. Also give the matching Qt object names. Saved report content and on-screen behaviour must not change.

ReportControls pairs descriptive labels such as PostCodeLab, ContactLab and FileNameLab with text boxes called Text1 and Text3 to Text11. The comments box is Text2, the file name box is Text13 and the save button is Command1. Only inline comments ("address line 1" and so on) explain the address boxes. ReportScreen::save builds ReportContent from these fields. open and showFileControls toggle Text13 and Command1. ReportWindow uses the same numbered strings both to bind widgets and as Qt object names. The tests refer to the numbered names directly. The numbering is the whole problem: it carries no meaning, and it is easy to swap fields by mistake when building ReportContent.

I'll follow the suffix convention the struct already uses for labels, "Lab", and use "Txt" for text boxes and "Cmd" for the button. The names become ClientNameTxt, AddressLine1Txt…AddressLine4Txt, PostCodeTxt, ContactTxt, PhoneTxt, EmailTxt, ProjectTxt, CommentsTxt, FileNameTxt and SaveCmd. Label1 becomes ClientNameLab so it matches its siblings. I'll keep the four address lines as separate members rather than folding them into an array like AddressLineLab, so the ReportContent initialiser and the tests stay one-to-one and readable. Default texts, tooltips and visibility flags stay exactly as they are.

Because these are plain struct members, the compiler will catch every stale reference in ReportScreen, ReportWindow and the tests. The object name strings passed to detail and setObjectName are literals, though, and need changing by hand. Anything else that looks widgets up by those names probably needs a check too. Existing tests are the safety net. They should still prove the exact report file text, the hidden-then-shown file controls and the "REPORT SAVED" caption, now spelled with the new names.